GeoJSON import and export work only on a whole document held in memory as a string, with a JSON tree built on top. Large landmark collections therefore cost memory twice over. GeoJSON should be read from and written to a stream like GPX. Existing output must stay byte for byte the same, and refusals must still leave the target unchanged.

Today FormatGeoJson builds an nlohmann tree, and FieldValue converts each field into a JSON value. The tree is dumped with an indent of 1. ReadGeoJson takes a string_view. To match the GPX side, I am declaring a stream writer, WriteGeoJson(Store, TInterchangeOutput&), and a stream reader, ReadGeoJson(TInterchangeInput&, Store). The string forms stay as thin wrappers, so callers and the format dispatch can use either. Writing directly raises a problem: a refusal because of a bad coordinate or altitude must happen before any byte reaches Out. So I validate every landmark first, then write. FormatGeoJson must leave Text untouched on refusal.

I write numbers with nlohmann's own to_chars so the output keeps the "1.0" forms. Strings are escaped as nlohmann does. Non-ASCII text goes through json::dump with the replace handler, so invalid UTF-8 becomes U+FFFD. Integer text uses std::to_string rather than dump. The reader consumes one feature at a time and must keep its error paths such as features[2].properties.size. Tests should compare output against a hostile fixture, check that string and stream output are identical, check the empty collection, and read the fixture back in blocks of any size.